Every shared string we keep costs far more memory than it should. Most workbook texts have no formatting runs and no phonetic block, yet each entry still carries a full empty vector and an empty string for them. Workbooks with hundreds of thousands of distinct strings pay for that many times over. The hash trie also wastes work: growing the root compares entries that are already known to be distinct, and removing an entry allocates on the heap. Plain strings should cost little. Formatted and phonetic strings must read, hash, deduplicate and write exactly as they do today.

Today `TSSTEntry` holds `Chars`, a `std::vector<TSSTRun> Runs` and a `std::string Phonetic` inline. Every entry pays for all three, whatever its kind. The `Kind` bits already tell whether an entry has runs (bit 3) or phonetic data (bit 2), and the common case has neither. So the vector and the second string are dead weight on nearly every entry. I want a plain entry to carry a single pointer instead. The runs and phonetic data move into a small struct that is allocated only when one of them is actually non-empty.

I'll keep the readers simple. `Runs()` and `Phonetic()` become const accessors that return a function-local static empty vector or string when the pointer is null. That way `KeyOf`, `HashEntry`, `IsPlain`, `GetRun`, `RunCount`, `Release` and `Write` keep their loops almost unchanged. They only need parentheses added. Writers go through a `MutableExtra()` that creates the block on first use.

The creating sites must avoid calling it needlessly. Otherwise the saving evaporates. `AddFormattedString` should touch it only when `runs` is non-empty. `Read` creates it through `push_back` only when there are runs to push. The phonetic append should happen only when `phonetic > 0`. An alternative is an inline small-buffer layout, but a `unique_ptr` is the simplest thing that gets plain entries down to one pointer.

Hashing and identity must not drift. `KeyOf` and `HashEntry` feed the characters, then each run, then the phonetic bytes. An absent block yields the same empty sequences as before, so hashes and the `SameEntry` comparison stay the same. One edge case: an entry whose `Kind` says formatted but which has zero runs. `HasRuns()` still follows `Kind`, and `Runs()` simply returns the empty static, so `GetRun` still throws on the index check and `Write` emits a zero count. I'll also move `Chars` and the new pointer after the small fields. That probably packs the struct a little better.

In the trie, `GrowRoot` re-places entries that are distinct by construction, yet it goes through `Insert`, which walks each chain calling `SameEntry`. I'll split out a private `Store(entry, distinct)` and have `Insert` call it with `false`. `GrowRoot` passes `true`, which skips the comparisons while keeping the same placement and splitting logic.

`Remove` builds a `std::vector` path on every call. The depth is bounded: the root plus one level per further byte of the hash. So a fixed `std::array` of six pairs with a depth counter will do, with the loop guarded by `depth < path.size()`. The cleanup loop then runs from `depth - 1` instead of `path.size() - 1`.

Other users of the fields must follow. The BIFF5 RSTRING path in the cell record writer reads `entry->Runs`, and the SST test compares `e->Phonetic`. Both switch to the accessors. Anything else that touches these members still needs a search.

Tests should pin down several things. Plain strings added or read should leave the extra block null. Formatted strings with runs and phonetic bytes should read and write back byte for byte, and the existing mixed-width test must still pass with `Phonetic()`. Equal formatted strings should still deduplicate, and a plain string must not match a formatted one with the same characters. Adding enough strings to grow the root should keep `count_` and every lookup intact. Removing entries until levels empty should free them without tripping the array bound.